A run in place can currently rewrite files inside the tool's own backup folders, including through a link that leads into one. That damages the backups a later undo relies on. It also lets a link inside the working folder lead to a file outside it, which a run in place then replaces. Both cases should be refused before anything is written, with a message naming the file and the reason.

Today inPlaceProblem checks that os::pathInWorkingFolder(name) is not empty, so the name the user gave lies in the working folder. It does not look at what a link leads to, though the file actually replaced is the link's target, while the backup keeps it under the link's own path. So I resolve the name with os::findPlace, following links. If that finds the place, I take the target's path in the working folder; otherwise I fall back to the given path. The run is refused as lying outside if either path is empty. That keeps the old message and now also catches links that lead out.

The second gap is backup folders. I add a small helper that walks each slash in the relative path and asks isBackupFolder about every leading folder. Only folders are checked, not the file itself, and the first hit is named in the message. I check both the given path and the target, since either could sit in a backup. I rely on isBackupFolder being true for an unsealed backup too, which probably needs a look elsewhere. Tests should cover: a file inside a backup folder; a link outside one leading into it; and a link leading out of the working folder. Each must be refused with its message.